In the part issue form, the part list treats its current row as if it were a selection. When keyboard focus lands on a row that has not been selected, the form already shows that part's stock and lets it be added to the outgoing list. Only a truly selected part should be shown and accepted. Pressing Down in a list with nothing selected should start at the first part, the way the part definition form is meant to behave.

Today ParçaÇıkışıFormu follows QListWidget::currentRowChanged and reads currentRow() in three places: ParçaListesi_Click, the "Lütfen, listeden bir PARÇA seçiniz." check in satırDenetimleri, and the part number lookup in ListeyeEkleDüğmesi_Click. Focus and tabbing can set a current row with no selection. The form then shows that row's figures in MevcuduKutusu and lets the add step through. The definition form already avoids this with a private seçiliSatır built on selectedItems(). I'll move that helper into the shared list-box code as SeçiliSatır so both forms use it. In the issue form I'll use it in all three places and switch the signal to itemSelectionChanged.

Once the current row no longer counts as a selection, Down from a current row 0 would probably jump to row 1 and skip the first part. So both forms need OklarİlkSatırdanBaşlar on ParçaListesi so that Down starts at the first part. The test should do four things. Set current row 1 with NoUpdate and check that MevcuduKutusu is empty. Check that adding is refused. Set row 0 with NoUpdate, press Down, and expect "0". Check that adding is then refused for having no stock.